The base test fixture's callback collector is not safe when the framework calls it from several threads. Right now only the thread-stress fixture copes with that, through its own locked copy of the callback and its own mutex. Every test built on the fixture should collect pushed messages safely from any thread, so no derived fixture has to patch it.

Today LoadedProvider::SetUp points record.ir_user straight at the pushed vector, and the static collect casts it back and appends with push_back. There is no lock, so if the framework calls the callback from more than one thread, the vector can be corrupted. ThreadStress gets around this by replacing both ir_callback and ir_user in its own SetUp with collectLocked, its own mutex, and this. That is a second copy of the same logic, and any other fixture that starts threads would have to copy it again.

I'm moving the locking into the base. ir_user will now carry the fixture pointer, and collect will take a new pushedLock member with a lock_guard before appending. This means adding the mutex header. Then ThreadStress can drop its ir_callback and ir_user assignments, its collectLocked, and its own pushedLock, and rely on the inherited SetUp. Taking the lock on single-threaded paths costs almost nothing. Anything else that assumes ir_user points at the vector probably needs a check. The existing stress test, which now runs on the base collector, should keep passing, and it is the test that pins down concurrent collection.